Several commands change the text without the editor treating it as changed. Paragraph numbering, deleting the first character of each line, inserting a leading space, and moving the caret line up or down do not mark the text modified and cannot be undone. So Escape or closing the window can drop the result without asking. Pressing OK in the options dialog also clears the modified flag, so unsaved typing is lost silently on close. Each of these commands should count as a normal edit: it should trigger the save prompt and be undoable in one step, with earlier edits still undoable after it.

Right now the whole-text tools (NumberParagraphs, DeleteFirstSymbol, InsertLeadingSpace) write around the editor's history on purpose. Their existing test requires that the modified flag stays false, that canUndo is false afterwards, and that undo does not restore the old lines. MoveCaretLine swaps two lines with a pair of setLine calls inside beginUpdate/endUpdate, and the command test checks that the editor is still unmodified afterwards. ApplyEditorSettings ends its editor setup with setModified(false). Each of these leaves the close prompt with nothing to ask about, even though the text differs from the file.

The cause is the same in every case: writes that bypass the editor's edit path. The simplest idea, forcing setModified(true) after each tool, would bring back the prompt but still gives no way to undo the change. Because the old tool test shows no undo step after a tool, it probably also leaves the earlier typing out of reach. So I want each operation to go through the editor as one recorded edit. For the line mover, that means a single replaceLines call over the two lines starting at the lower index, writing them back in swapped order. The caret then goes to the target line as before. The tools need the same treatment in their own code. They must still put the caret at the start of the text and must not fire the changed notification, because that part of their contract stays. For the options dialog, the right fix is to stop touching the flag at all: new settings do not save anything.

Edge cases. Moving the first line up or the last line down must change nothing and must not set the modified flag, so the bounds check has to stay ahead of the edit. Deleting the only character of a one-line text must leave a single empty line, and undo must bring the character back. Several line moves in a row must each be their own undo step. An edit made before a tool, such as typing "ж" at the end of the second line, must come back on the second undo, not vanish.

The tool and command tests elsewhere have to be rewritten, because they currently assert the old behaviour of an unmodified text with no undo.

In the main-window test I want one data-driven case covering all four operations on "abc"/"def". After running the operation, Escape with Cancel chosen must ask "Сохранить текст ?" and leave the window visible, and Ctrl+Z must restore the original lines. Then, after typing and running the operation again, the first Ctrl+Z must undo only the operation and the second must undo the typing. A separate test should type a character, call ApplyEditorSettings, check that modified is still set, and check that close() is refused after asking the same question.